Two test files each define their own helper that finds a loopback port nothing listens on: the preview tests and the inet layer tests. The copies are nearly identical and would need fixing twice if either is wrong. The tests that need a refused connection should rely on one shared way to get a closed loopback port, and should keep behaving as they do today.

Today the preview test file has a file-local closed_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. The inet layer test has the same routine under the same name, using a variable called probe and unqualified calls. Neither checks the results of socket, bind or getsockname. The port is free once the socket closes, so a connection to it is refused. That is what the cover-window test needs for its "unreachable cover saves empty file" check, and what RefusedConnectionFailsTheSendAndReadsNothing needs.

I'll move this into a shared header in the test support folder and expose it as closed_loopback_port() in sonivo::testing, next to RecordingWindowServices and TempFolder. The preview file pulls it in with a using declaration, as it already does for its other testing helpers. In the inet file, testing:: could also mean the global gtest namespace, so I'll spell it sonivo::testing::closed_loopback_port. The cover URL line gets longer with the new name and should be rewrapped. Other app files are also moving their duplicated Qt text helpers into a shared header. That is the same kind of cleanup, but separate from this one.

The probe stays the same: bind to port zero, read it back, close. Behaviour does not change, and the existing refused-connection assertions still pin it down. I should check that the new support file is built into both test targets. Once neither test file calls the socket functions directly, their socket includes can probably go, but I'll look before removing any.